Replay script commands carry their click target and window as loose strings. The parser keeps its own list of clickable names, the runner matches those strings again, and it works out a card slot from a character inside the name. The invariant watcher matches the same strings a third time. Clicks and closes should be parsed once into the game's own widget and window identities, using the names the trace already gives them. Widgets the player cannot click, and windows given where a widget belongs (or the reverse), should be refused. The invariant checking should also be usable outside a replay, for example by the window's random clicks.

Today a Click or Close command keeps `target` as a `std::string`. `parseLine` checks it against a local `kClickTargets` array of six names, or against "Main" and "Form2" for close. `ReplaySession::run` then compares the same literals again. For a card it reads the slot with `c.target[7] - '0'`, which only works because of the exact spelling of "Image1(N)". `InvariantWatcher::afterCommand`, in the invariants code, repeats the comparisons to decide which `Input` reached the game. That makes three copies of the names, and any of them can drift from the widget table that the trace uses.

The widget header already has `kWidgets` with a name for each widget, and a `Window` enum. I'll add lookups from name to identity there: `widgetNamed` and `windowNamed`, plus `windowName` for the reverse direction. I'll also add `slotOfCard` so the card index comes from the enum and not from a character offset. `ScriptCommand` then holds a `Widget widget` and a `Window window` instead of `target`. Dispatch in `run` and in the invariant watcher becomes comparisons on enum values. For `ignoredClick` I pass `widgetInfo(c.widget).name`. That is probably the same text as before, since the clickable names were copied from the trace, but I should confirm the table spells them identically.

I could simply accept any name that `widgetNamed` knows, but that would let a script "click" labels or roulette lights. So the clickable set stays explicit as six `Widget` values next to `ScriptCommand`, and a small `clickTarget` helper requires both a known name and membership in that set. The error text for an unknown target stays the same, and so does the usage message for `at`.

Several edge cases need care. "Label5" and "Option1(4)" are real widget names and must still be refused. "Main" must not pass as a click target; it probably isn't in `kWidgets`, and either way the membership check stops it. "close Command2" must fail because `windowNamed` only knows "Main" and "Form2". "Image1(3)" still fails because no such widget exists. In `run`, the final branch of the click dispatch calls `slotOfCard(...).value()`. That is sound only because parsing admits nothing but the three cards past the earlier branches. The new fields need defaults for non-click commands, and `StartButton` and `Main` are harmless choices there.

The invariants header currently includes the replay header only so that `InvariantWatcher` can derive from `ReplayWatcher`. I want the window's random clicks to check invariants too, so I'll split this up. A plain `InvariantChecker` stays with the invariants and exposes `reached`, `recordWritten` and `check`, with no dependency on replay. The `InvariantWatcher` moves into the replay header as a thin adapter over a checker. It forwards `afterTick` and `recordWritten`, and it implements `afterCommand` in the replay source using the enums. Its accessors (`fault`, `faultKind`, `events`, `tracker`) stay the same, so callers such as the fuzzer and soak probably need no edits, but I'll check them. The replay header now includes the invariants header instead of the other way round.

The tests should check that the parse results hold enum values. Command 3 should be `StartButton`, command 7 should close `FinalBonus`, command 8 should be `FinalBonusClose`, and command 9 should close `Main`. New error cases should cover a label, a roulette light, a window name used as a click target, and a widget name used with close, each failing on line 1.